Dialogs such as the undo list centre themselves by hand on the primary screen, and each form repeats its own copy of that code, in two slightly different forms. The undo dialog should open centred the same way as every other dialog. Centring should then be fixed or tuned in one place.

In frmUndo::Form_Load I call adjustSize and then move the dialog so that its rect centre lands on the primary screen's geometry centre. That is the same one-liner used by the break, add-pipe, edit-pipe and start-node forms and several others. QORF04 does it with explicit x/y arithmetic, and CenterScreen works in twips. Every copy is a small variation of the same idea. None of them has anything to do with the dialog itself, and some pull in QScreen and QGuiApplication only for this.

I'm putting the call behind the shared window helper, winhelp::centre, and using it across all these forms in one sweep. This form then drops the QScreen and QGuiApplication includes and includes the helper header. The call stays after adjustSize, so the size it centres is the final one. Whatever the helper does when there is no primary screen now belongs to it, and that still needs a look. A test should open the undo dialog and check that it ends up centred on the screen.